When the kavo_guardrail library is built as a shared library, callers outside it cannot link against `self_check_input`, the input-safety self-check action. Like the library's other public entry points, it needs to be exported from the shared library so applications and tests can call it.

Today `self_check_input` in the check_input_safety actions namespace is a plain declaration returning `coro::Task<record::Json>`. Its parameters are a task manager, an optional context, an optional model and kwargs. Nothing marks it for export. In a shared build with hidden default visibility, or on Windows without dllexport, the symbol probably is not reachable from outside the library, so linking fails for consumers. The same need runs across the library. The shared safety-check helpers (`execute_nemo_safety_check`, `_logger`), the config loader, and the dm engine classes get the same treatment, so this header should follow that pattern.

The fix is to include the export header and put `KAVO_GUARDRAIL_API` in front of the declaration. The default arguments and the signature stay as they are. A per-symbol macro fits better than turning on default visibility for the whole library. I still need to check that the export header defines the macro correctly for both static and shared builds. A test should link a separate binary against the shared library and call `self_check_input` with no context, checking that the call resolves and runs.